The rendering tests find the game's assets by walking up from the test program until they reach a folder that holds both the menu font and a scripts folder. That ties the tests to the source tree's layout. They should instead use the assets that the build places beside the test programs.

Today assetsDirectory reads /proc/self/exe and climbs parent directories. It stops at the first one that has assets/fonts/Oswald-Regular.ttf and a scripts folder, and returns that directory's assets path with a trailing slash. The result is empty if it reaches the root. This works only when the binary sits somewhere under a checkout that the set-up script populated. An out-of-tree build directory, or an install elsewhere, finds nothing, and a nested checkout could match an unrelated ancestor. Since the build now links the fonts folder in next to the test executables, the search is unnecessary. I can check the executable's own directory for fonts/Oswald-Regular.ttf and return that directory plus '/'.

I pass the error_code to exists as well, so a permission error reports "missing" instead of throwing. A failed read_symlink also returns empty. Callers already treat an empty string as "no assets", probably to skip, so that contract is unchanged. The build rule that creates the fonts link beside the tests still needs a look to confirm it exists for every test target. A useful test would check that the returned path ends in '/' and contains the font. It would also check that the result is empty when the font is absent.